The runtime path search that finds assets next to the working directory, next to the executable, and in their parent folders has no tests. Its result depends on where the test binary happens to sit and where it is started from, so nobody can tell whether the candidate order is right. We want tests that lay out a directory tree of their own, put an executable and a working directory inside it, and check exactly which files the search finds, in which order. Tests that only need a different working directory should be able to switch it briefly and get it back afterwards.

The shared test support has a temporary directory helper, stdout and stderr capture, and a thrown-message helper. Nothing lets a test control where the executable lives. The search reads the executable's location from the process itself, so a test running in place always sees the build directory. The GL tests also keep a private helper that splits captured output into lines, and the new tests need the same thing.

I plan to copy the running binary from /proc/self/exe to a path inside the temp tree, mark it owner-executable, and run the copy with popen. The command changes into the chosen working directory, sets GLIMMERSTACK_TEST_PROBE, and folds stderr into stdout so the caller gets all output. A symlink probably would not work, because the kernel reports the link's target as the executable. Forking would not move the executable at all.

The copy needs a way to answer a question without starting the whole gtest run. A static object built at static-initialisation time can read the environment variable. If the variable starts with its prefix, it passes the rest to a handler, flushes both streams, and calls _Exit(0). That skips the tests and the static destructors. The copy is made only if the target does not already exist, so several probes can reuse one binary. Paths come from the test and TempDir, so I assume they contain no single quotes and say so in a comment. A popen failure throws, and the exit status from pclose is ignored because only the output is checked.

For in-process tests, an RAII guard switches the working directory and switches back in its destructor with an error_code overload, so it never throws while the stack unwinds. I'll move the line splitter into support as SplitLines and point the GL tests at it. The new tests should pin the full candidate order with one file at every position, and check that executable parents come before working-directory parents. They should also check normalisation, and that a miss returns the input unchanged.